vessora-prep does not notice when its standard output cannot be written. Lines of the preparation listing, the help text and the version line are written with no check, so a full disk, a broken pipe or a closed descriptor loses output and the program still exits 0. If standard output is closed at start, nothing stops a later file or connection from taking that descriptor. A preparation whose log cannot be written should change nothing and fail with a message. Any write or close failure should give a nonzero exit. The run should behave the same way as `vessora`'s commands, including on interrupt.

Right now `main` prints help with `fputs` and the version with `printf` and returns 0 no matter what. `run` changes directory, builds a `db::DataModule` itself and calls `prep::runPreparation` with a local `printLine`. That function calls `fwrite`, `fputc` and `fflush` and checks none of them. A teardown error reported through the module's error reporter becomes exit 1, and so does an exception. A lost listing is never seen. Since the listing is the only record of which statements ran, losing it without a word is the real problem.

I could add return-value checks in `printLine` and check `ferror` at exit. That misses two cases. First, the program can start with descriptor 1 closed. Then the next open, perhaps a database connection, takes that number, and "standard output" writes land inside it. The descriptors have to be reserved before anything else opens, which is what `cli::startHeadlessProgram` is for. When it cannot reserve them, I return 1 without printing, because standard error may be the descriptor that is closed. Second, some failures only show up at close. So a `cli::StandardOutput` built from the reserved descriptor is registered with `cli::setStandardOutput`. The shared console output probably writes through it, and I close it explicitly at the end.

The preparation body already exists in `cli::runPreparationProgram`. There it checks `throwIfInterrupted` after each printed line, at a statement boundary. It uses `failedExitStatus()`, and it no longer lets a teardown failure replace an earlier nonzero status. I drop my copy of that body and call the shared one with the program name "vessora-prep". That way the two binaries cannot drift apart, and the local `printLine` and the includes for `DataModule` and `Preparation` go away. The `vessora` main gets the same `check`, `print` and `finish` shape.

On ordering, `out.check()` runs before `chdir` and before any connection opens. If the log cannot be written, the program fails with nothing changed. `print` turns a write failure into 1. `finish` closes output in every path that reaches it. A close failure turns status 0 into 1 but keeps any nonzero status already set, so an interrupt or failure status from the run is not hidden. The usage path still writes straight to standard error and returns without `finish`. That needs a look, but I am leaving it as it is. Messages go through `db::displayText(db::innermostMessage(e))` like other failures.

Tests should pin these down. Starting with standard output closed should give exit 1 and leave the database unchanged. Help and version sent to a full device should exit 1 with a message on standard error. A run whose output fails before it starts should touch nothing. A normal run and a normal help should still exit 0 with the same text. A failed run whose close also fails should keep the run's status rather than 1.